When a contact list is imported, a quoted address or other single-line field that holds a line break keeps that break, and a stray carriage return stays in values such as phone numbers. Every field except the note should become one printed line. The note should keep its lines, with every kind of break stored as a newline.

Today ContactsOfRecords takes each cell's text as it is and trims it into the matching Contact field. An address written in quotes across "北京市\r\n海淀区" therefore keeps the CRLF. A phone cell ending in a bare "\r" keeps that carriage return, and a note with a lone "\r" between its lines keeps it too. Trimmed probably handles only the ends, so interior breaks survive. Each field could be fixed inside its own case of the switch, but it is simpler to normalise the value once, before the switch, based on whether the column is kNote. For the note I turn CRLF and lone CR into "\n". For every other field I turn each break into a single space, counting CRLF as one break so it gives one space and not two.

The test should pin down all of this. The address "北京市\r\n海淀区" has to come out as "北京市 海淀区". The phones for "138\r" have to be exactly {"138"}. A note "一\r二" has to read "一\n二". The existing multi-line note test must still pass, both on parse and on write.